In RunBatch, the chosen report file name is held in a mutable local and then patched afterwards into the standard-output name. This makes the destination harder to follow. The resolution should be clear at a glance, with no change in where the batch report is written.

Right now RunBatch puts ReportFileOf(options, settings) into a mutable reportFile. It computes toStandardOutput from that string: either it is empty or it equals ReportFile::StandardOutputName. Then it reassigns reportFile to StandardOutputName in that case. Reassigning after the fact leaves the variable meaning two things. A reader has to trace whether the empty name survives until settings.ReportFileName is set. I want the raw choice and the resolved name held as two separate const values. The resolved one is picked with a single conditional.

The behaviour must match exactly. An empty name or the explicit standard-output name both resolve to StandardOutputName. Any other name passes through unchanged. toStandardOutput keeps the same meaning. The later uses of reportFile and toStandardOutput probably still need a quick check to confirm that none of them mutates reportFile, which is now const. A test should check each case: an empty name, the standard-output name, and an ordinary file name. Each should end up with the expected settings.ReportFileName and destination.